An ordinary element tag can be mistaken for markup such as `<!...>` or `<?...>` when its text looks like markup only after a prefix is stripped from its name. The parser then tracks the wrong ancestry for that element's attributes and its children. Only tags that really begin with `<!` or `<?` should count as markup.

In apply_tag, `markup` is currently decided from `t`, the tag text after a prefix has been stripped, not from the raw `token`. If an element's stripped form happens to begin with "<!" or "<?", it is treated as markup. A bogus name taken from `t.substr(1, ...)` goes onto `element_stack` as a pseudo-attribute scope. Worse, because `markup` forces `resize(depth)`, an opening tag ('o') loses the element it just pushed. The element's descendants then see the wrong ancestry. The cause is classifying by derived text rather than by the tag's own first characters.

The fix is to test `token.starts_with("<!")` and `token.starts_with("<?")` and keep using `t` for the name and for apply_attributes. I still need to check that real `<!`/`<?` markup reaches here with `token` unprefixed; otherwise genuine markup would stop being detected. A test should cover an element whose stripped text starts with "<!" or "<?", and check that it stays on the stack with correct attribute scoping. It should also confirm that real `<!DOCTYPE` and `<?xml` markup still push and pop their pseudo-name.